An entry with no end time that starts late on a Sunday, say 23:45, should stay on Sunday. Its default half hour must not carry it past midnight into the following week. Otherwise it shows up as a booking on Monday that nobody made.

An entry with no end gets half an hour, which the "no end is half an hour" case pins as 09:00 for 30 minutes. That rule works in the middle of a day. At 23:45 on the day before the week, though, it runs to 00:15 on Monday. A read of the week keeps any entry's booking whose end is after the week's start, because the store's range walk tests `record.End() > from`, so that quarter hour would surface in the week. What I want is for the assumed half hour to stop at the end of the day it starts on. The span would then end exactly at Monday 00:00. Since the comparison is strict, an end equal to `from` does not count as reaching in. Where the span is actually computed (probably `SpanOf` or its caller) still needs a look, and the cap should apply only when no end is given.

The test adds one planned entry on day -1 at 23:45, with no end and resource 2, and expects an empty week. It sits beside "reaching in from Sunday", which checks that a real end of 600 minutes from 22:00 still reaches in. Together the two cases separate a cap that applies only to the default from one that would wrongly clip entries given an end. The new store read first looks a week back for a booking that starts before the week. A Sunday booking falls inside that window, so this case runs through that path and not the long fallback read.